The sediment mass balance should book compound formation exactly as the solver applies it. When table FraPrtDauSed has no nonzero fraction, sediment formation should count as zero. When a metabolite forms only in the sediment, both the water-layer and the sediment balances should close.

Right now MakeBalanceInputs always hands the balance a view of sub.RatForSedVal() whenever there is at least one sediment layer. It does this whether or not the run has sediment formation at all. Transformation decides with a FormsAny check on the formation table whether that process exists. So the rate array is probably only kept meaningful when some fraction is nonzero, and the balance should not read it otherwise. I will make the view conditional on FormsAny(sub.FormationSediment()), so that without a formation in FraPrtDauSed in.RatForSed stays empty and sediment formation stays 0.

FormsAny currently lives in an anonymous namespace in the transformation source. I will move it to the transformation header, next to FormationTable, and not copy the loop into the output module. That way both places share one definition of "the run has this process". The transformation rate and the sediment fluxes stay unconditional.

A test should add a metabolite that forms only in the sediment, at 0.5 per mole of parent. It should then check four things: both balances close, AmaForSed is positive for compound 2, AmaForWatLay is zero, and the metabolite's formed amount matches its stock plus its losses.